After a piece drag is dropped on the map, or after an Undo, the location read-out panel (for example the "Empty Loc" / "Have Units" label) keeps showing what was true before. It only catches up when the pointer moves again. The panel should reflect the location under the pointer right away, both after a drop and after an Undo. An Undo that ends a drag in progress should also bring back the plain pointer in place of the closed-hand cursor. Players rely on the panel to see what a location now holds.

Today the read-outs for a location (location, elevation, symbols, lines, text, pieces there) are probably refreshed only from the mouse-move path over MapWin. A drop changes HexObjects at the target, and UnDoItClick changes it back, but neither comes with a pointer move. So Label4 stays on whatever the last move computed. During the drag, moving onto an empty target shows "Empty Loc". After the release puts the three pieces there, the label should read "Have Units", and after Undo it should read "Empty Loc" again. The cursor has a similar gap: an Undo that cancels an active drag leaves the closed hand set on MapWin.

I want one routine that fills the read-outs for a given location, and a second that works out the location under the pointer and calls the first. I would call the second from the release/drop path and from the Undo path. Copying the label logic into each caller is the alternative, but it would drift from the mouse-move code. Making ShowReadOuts the single place that the mouse-move handler also uses keeps them consistent. I still need to check how the pointer position maps to a location when the pointer is off the map.

Tests should cover these points. After a drop with no further move, Label4 says "Have Units". After Undo it says "Empty Loc". In the drag-ending-by-Undo case, MapWin has WA_SetCursor set before the Undo and not after it, and Label4 shows the target's read-out. The new test needs QLabel included.